The printer simulator's setup string has no way to script faults in the package-status exchange, such as a given status code, a silent or dropped reply at a chosen step, a late or missing result, or flash and quiet timings. Package-handling tests need to drive these cases. Malformed values should be rejected with an error that names the bad key.

The simulator is set up from a comma-separated string passed to sim::PrinterSetup::parse. It starts with the protocol, here tspl, followed by key=value faults that fill a sim::FaultPlan. The fault plan probably has no fields for the package exchange yet, so nothing can make the simulator return status 4 at step 2, stay silent at step 3, or hold back the result. I am adding keys pkgstatus, pkgat, pkgsilentat, pkgdropat, pkgresult, pkgflash, pkgquiet, pkgresultlate and pkgnoresult, each mapped to its own FaultPlan field. Adding keys to the existing setup string fits better than a separate configuration path, because tests already build simulators from these strings.

The bounds need care. A status code must fit in a byte, so 256 is rejected. Step positions are probably 1-based, so pkgat=0 is rejected. Timings must be integers, so pkgflash=x fails. Every error message must contain the key name so a failing setup is easy to diagnose. The simulator's behaviour code still has to read these fields, and I need to check that. The test parses one string with every key and compares all the fields. It then checks that each bad value makes parse fail with an error naming its key.